Tarnowell can measure loudness in a window or headless and keep a log, but nothing outside the program can read its measurements while it runs. Monitoring systems that scrape an HTTP endpoint have no way in. I want an opt-in metrics server, turned on with `--metrics HOST:PORT` (or `:PORT`) and an optional `--metrics-token FILE`, that works in both the window and headless modes. If the server cannot listen, a headless run should end with a failure status. The window should keep running and only report the problem on stderr.

Today the application object owns the monitor, an optional LoudnessLog, the alarm notifier and the main window in windowed mode. In headless mode it hands everything to a HeadlessRun, which starts its own log. The command line is gaining `--metrics` and `--metrics-token` and will fill in metricsAddress and metricsToken. Nothing consumes them yet. That is the gap: a MetricsProbe has to be created from those settings against the monitor, in each mode.

In initialise, after the log is set up, I call a new startMetrics when metricsAddress is present. It builds a MetricsProbe from *monitor and MetricsServer::Settings, then calls start(). If the outcome is not serving, it prints the problem on stderr prefixed "Tarnowell: " and drops the probe. The window should not die just because a port is taken. Headless is different. Under a supervisor, an unreachable endpoint should make the run fail. So startHeadless calls headlessRun->startMetrics, and on false it resets the run, sets HeadlessRun::metricsFailedStatus as the return value and quits. The header comment describes this failure as status 1. HeadlessRun owns its own probe, so its destructor resets metrics before log.

Order of teardown matters. The probe reads the monitor, so in both the destructor and shutdown I reset metrics first, ahead of the notifier, log and window, while the monitor is still alive. Tests should cover the parsing: a `:PORT` alone, localhost, a token requiring a non-loopback address, token file permissions, and a token without `--metrics` being refused. Beyond that, I should check by hand or in an app-level test that a headless run exits with metricsFailedStatus when the port is busy, and that the window carries on.